The screenshot run driven by VELKARO_SCREENSHOT_DIR covers the scan data page and the scan settings dialog, but not the Scan Diagram page of a live scan. The only image of the settings dialog is a widget grab with no window frame. We want a Scan Diagram capture taken during the same live scan. On a real X server we also want a full-screen capture, so the dialog appears the way a user sees it. This keeps the documentation images complete and realistic.

Right now live_scan_screenshots waits until the "Total nums" column shows at least two hits in row 15. It then grabs the main window, opens ui_scan_param_setting_dialog_t, grabs that dialog, and stops the scan. The diagram page is never shown, so it never gets captured. I don't want a second fixture or scan for it. The cheapest way is to reuse the running scan: click the toolbar tab whose text is "Scan Diagram" (found by text among the window's QToolButton children), wait a few seconds so more sweeps draw onto the plot, and save the grab under the same suffix. Afterwards I switch back to "Scan Data". That returns the window to the page the rest of the test probably expects, since the dialog and the stop switch follow.

QWidget::grab renders only the client area, so the dialog comes out without its decoration. Asking the screen for grabWindow(0) gives the whole desktop including the window manager's frame. That only makes sense under xcb. Offscreen or other platforms would give nothing useful, so I gate the capture on platformName. I also add a short wait after the dialog is exposed so the grab doesn't catch a half-painted window. The same pattern should go into the preferences and help window tests, each skipping when the directory variable is unset. The checks that matter are that every save succeeds and that the scan still reaches STOP afterwards.